Two test suites for page files each carry their own copy of the same helpers. One saves a page to bytes, and the other opens hand-edited bytes while recording what the opening cost. The copies have drifted apart. The bounds tests check that the temporary folder is left empty and can keep inputs as regressions, but they do not measure peak memory. The cost tests measure peak memory but skip those checks. The goal is one shared fixture so that every opening is measured and checked the same way.

Today PageBoundsTest derives from FigurePageTest and defines Saved and Open itself. Its Open writes the bytes and copies them to the folder named by PENNET_WRITE_PAGE_REGRESSIONS when that is set. It then points TMPDIR at a fresh TempDir, calls LoadSDoc, counts ArcBytesExpanded, and expects LeftBehind to report nothing. PageCostTest has almost the same Saved and Open, but it wraps LoadSDoc in PeakGrowth to get peak resident memory. It has no TMPDIR isolation, no empty-folder check and no regression copy. Each suite is missing half of the other's checks.

I'll move the fixture into the shared page-test header, next to PeakGrowth and LeftBehind, as a class that derives from FigurePageTest. It merges both Opens: TMPDIR isolation, the regression copy, and both the expansion count and the peak measure, with LoadSDoc running inside PeakGrowth. I'm choosing to hoist rather than make one suite inherit from the other, because both are peers that open hand-made bytes. The header then needs includes for cstdlib, memory, the figure test support, PageFile, SDoc and TempDir. Inside the pagetest namespace, SDoc has to be written as page::SDoc. PageBoundsTest becomes a plain alias of the shared class, so the using-declarations for FigurePageTest and LeftBehind in that file are no longer needed. PageCostTest keeps only its own helpers, such as WithRecordRepeated.

Every cost test now also runs with a private TMPDIR and must leave it empty, which it did not have to before. Any cost test that leaks temporary files will now fail. That is probably wanted, but I'll need to check those tests. The existing bounds and cost tests should pass unchanged, and for the shared part they pin down the code, expansion count, peak and an empty temp folder.